The mail value-type tests check thrown exception messages in two styles. Some use hand-written try/FAIL/catch blocks, and others copy a small local helper that returns the message. The MailboxId tests still use the verbose try/catch form for the empty-string and missing-name cases. I want all of these message checks to read the same way through one shared helper. Each test should still assert the same exception type and the exact same message text.

Right now each MailboxId check builds the object inside a try block, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ when Strata::IllegalArgumentException is caught. The MailboxNamespace and AddressList tests each keep their own copy of a MessageOf template in an anonymous namespace. That helper runs a lambda, returns e.what() for the expected exception type, and returns "(nothing thrown)" if nothing is thrown. I'm moving it into a shared MailTest namespace so every test file uses one definition, and I'm converting the empty-string and nameless-parts constructor cases to EXPECT_EQ on MailTest::MessageOf. I'm dropping the local copies rather than keeping them alongside the shared one, because two definitions would drift apart.

The behaviour stays the same. A missing throw still fails, because "(nothing thrown)" won't equal the expected text. A different exception type still escapes and fails the test. The lambdas capture by reference and construct a named local, so the constructor really runs. The message strings must stay byte-for-byte identical. The "no colon" case in this file is still written in the old form. I also need to make sure the shared header is included wherever MailTest::MessageOf is now used.